The wall reader reports every region's output, frame and offset as text and, if asked, as JSON. To see which part of a physical wall is late or early, though, you have to map region numbers back onto the photo by hand. What's wanted is an option on the wall command (--picture FILE.png) that writes the photo back out with every region outlined in a colour that shows its offset: late, early, on time, or caught mid frame change. It should take effect only when requested. A failure to write the picture should count as nothing read. The resulting image should also serve as the README's illustration.

Today, RunWall reads the photo, judges the regions, and writes JSON if options.json is set. It then returns kWallOff or kWallAgrees. WallOptions has only photo, json and referenceOutput. Nothing draws on the photo, so someone standing in front of a large wall gets a list of output and region numbers and has to work out by hand which cabinet is off. A picture with each region boxed in a colour makes this visible immediately. It is also the natural illustration for the README.

I plan to put the drawing in its own unit, WriteWallPicture, which takes the photo, the WallVerdict and a path and returns an error string that is empty on success. This matches how the command already reports failures through Unread: a non-empty error becomes exit status 2. I'd rather not add the drawing to WallReport. That file produces text and JSON, and pulling imaging into it would mix two concerns. RunWall passes photo.grey. The drawing has to turn that into colour so that red, green, blue and amber outlines survive being written out. In the command, a picture path is a new WallOptions field, picture, sitting between json and referenceOutput. An empty value means no picture is written, the same rule json follows. The CLI gets a --picture option, and the help text gets a sentence describing it.

The colour rule follows the sign convention the README already states, where -1 means a frame late. Negative offsets are red, positive offsets are blue, and zero is green. A zero offset where the region's code caught a frame change is amber, meaning red and green with no blue. The amber case has to be checked only after the sign checks. A region that is off by a frame should show its offset colour even if a change was also caught.

Because WallOptions gains a member in the middle, every aggregate initialiser that lists fields in order shifts. The existing command test builds {photo, json, reference}. Without a fix, the reference would land in the new string slot. So that test needs an empty string inserted for picture. Any other brace-initialised WallOptions probably needs the same check.

The new test photographs a yawed wall with a late output, an early output and an on-time one that catches a change. It judges the result with no reference, writes the picture, and reloads it as colour. First it checks that the size matches the photo and that the verdict covers kOutputs times kRegionsPerOutput regions. Then, for each region, it samples the pixel at the middle of the edge between box[0] and box[1] and checks that the colour's channel or channels lead the remaining ones by more than 80, following the rule above. The failure message carries Describe(v) and the three channel values. Sampling at the outline itself means the test pins down both where each box is drawn and what colour it is. Finally, if VELTRIMA_WALL_PICTURE is set, the test saves the picture so the README's image can be regenerated from the same scene.